When I copy a block of measurements from a spreadsheet, I usually copy its header row too, such as "T in °C;k in L/(mol·s)". Pasting into the analysis table then turns that header into a data row, which gets marked as bad. Pasted headers should be dropped. Real data rows must still be kept, including mistyped ones, so that they are marked.

Today AnalyseForm::Paste splits the clipboard text with SplitCells and inserts every line as a row, so a spreadsheet's header line lands in the table as a bad row. I want a small function in the table-text code that drops the first line of the block when it looks like a header. Paste then calls it on the split block. The test for "header" is that no cell of the first line reads as a number. I check this with analysis::ReadTemperature under the current decimal separator and also under the other one. Without the second check, "55.0;1.91E-06" pasted into a comma table would be dropped as a header, when it is really data typed with the wrong separator and should be kept and marked.

A single line is never dropped, because a lone bad row the user pastes should stay visible. A line with even one numeric cell, like "55;abc", counts as data. A line with a blank cell, like "T;", still counts as a header, since a blank cell is not a number. The tests use a data-driven case for each of these first lines, followed by "50;9,54E-07", plus a case that a single line stays as it is.